The ECMAScript syntax check wrongly rejects or misreads patterns that use braced escapes such as \p{Letter}, \u{1F600}, \q{abc} or named back-references like \k<name>. Their braces and angle brackets get scanned as ordinary pattern syntax. These escapes should be accepted as single units, and an unterminated one should be reported as an error.

In check_ecmascript_syntax, an escape is handled by looking at the single character after the backslash. It rejects letters outside "dDwWsSbBfnrtvcpPukxq" and then continues. So for \p{L} or \k<name>, only the p or k is consumed. The following '{' and the body are then scanned as normal pattern text. The brace probably gets treated as a quantifier or as something that needs balancing, and a property name can end up parsed as literal syntax. That gives false errors, or misses real ones.

My plan is to skip the whole payload in the escape branch. For p, P, u or q followed directly by '{', and for k followed directly by '<', I find the next '}' or '>' and set i there, so the loop resumes after it. If no closer exists, I report "an unclosed escape". I won't validate the contents here. Plain \u1234 or \p with no brace keeps the current single-character handling. Tests should cover \p{L}, \u{1F600}, \k<name> and \q{ab} inside a class, all passing. They should also cover \p{L and \k<x with no closer, both failing.